The window choice for the sampled spectrum assumes the generator always runs at the design's rate, so that its periods are whole over 1000 ns. It picks the rectangular window only when the record is exactly 1000 ns long. The simulation settings now carry generator settings that can run the signal faster or slower. Under those settings that test is wrong: a record can hold whole periods without being 1000 ns long, or be 1000 ns long and cut a period. Either way the wrong window is chosen and the spectral lines smear or widen needlessly. The window choice should follow the generator's actual rate.

Today ChooseWindow returns the rectangular window for non-periodic forms (the sinc pulse and the chirp) and for records of fewer than four samples. For periodic forms it checks whether samples * interval equals 1000, and otherwise picks Hann. The literal 1000 stands for "the design's periods fit 1000 ns". That stops being true once the chain lets a time scale speed the generator up or slow it down.

I will compute the number of cycles directly. The record length in ns, times the lowest component's frequency from MainComponents (the first listed, since the others are whole multiples of it), times timeScale, divided by 1000, gives the cycle count. The record holds whole periods when that count is an integer and at least 1. Comparing against 1000 / timeScale instead would break when the record holds several scaled periods, or when the scaled period doesn't divide 1000, so counting cycles is cleaner. The integer test needs a tolerance, relative for large counts, because the product is floating point. I'll expose the test as HoldsWholePeriods so the spectrum engine can use it too. It returns false for non-periodic forms, and the periodic-form check moves into a shared helper. timeScale defaults to 1.0, so existing callers keep their behaviour. The other call sites that pass the new generator field still need to pass the real scale, which I still need to check in the engine.

Tests should pin four cases. At scale 1, a 1000 ns record still gives rectangular. A scale that makes a shorter record hold whole periods gives rectangular too. A 1000 ns record at a scale that cuts a period gives Hann. A record under one cycle never counts as whole.